The page-resolution fuzz target creates its fixture folder with mkdtemp under the system temp directory and never deletes it. Each fuzzing run leaves a "dovela-fuzz-pages-XXXXXX" tree behind, symlinks included, and the code depends on POSIX unistd.h. The fixture should be created in a temporary directory that is removed when the process exits, so that repeated runs do not clutter the temp directory.

Today MakeFixture builds a "dovela-fuzz-pages-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. It checks the result with FUZZ_CHECK, then writes the device folder app/Web/dev and the files and symlinks around it. The result is kept in a function-local static inside LLVMFuzzerTestOneInput, and nothing ever removes the tree. The leak comes from this ownership: the path is a plain fs::path, so nothing has a destructor that could clean up. Adding an atexit handler here would also work. I think it is cleaner to have a small RAII helper, FuzzTempDir.h with TFuzzTempDir, that creates a unique directory from a tag such as "fuzz-pages" and removes it recursively on destruction. Other fuzz targets that need fixtures can probably share it.

MakeFixture then takes the root as a parameter instead of creating it, and the #include <unistd.h> goes away. Declaration order matters. root must be a static declared before applicationDir so it is initialised first. Statics are destroyed in reverse order, so root is destroyed after bridge and applicationDir. The helper's removal must not follow the symlinks that point outside the fixture, and since fs::remove_all removes links rather than their targets, it does not. Behaviour under fuzzing stays the same. The thing to check is that the temp directory is gone after a normal exit.